When a Discord sign-in callback arrives and no blocking task can be started for it, the request is silently dropped and the page waits for a result that never comes. The page should instead be told promptly that the sign-in could not start.

Today OAuthCallbackHandler::handle spawns one task per callback in delivery.callbacks. The task runs controller->complete_discord_oauth and emits oauth_result_event with the payload. The return value of tasks_->spawn is ignored, which suggests spawn probably reports whether it found a free slot. When the blocking tasks are all taken, the completion never runs and nothing is emitted, so the page hangs. I capture the result of spawn. On refusal I emit oauth_result_event directly from the handler with an error payload, built through oauth_result_payload from std::unexpected holding sentences::sign_in_not_started. That way the page gets the same event shape it already handles.

I don't queue or retry here. The pending sign-in state stays untouched, so the user can simply try again. The sentence constant and the spawn signature need checking, or adding, elsewhere. A test should make spawn return false and assert that exactly one error event carrying that sentence is emitted and complete_discord_oauth is never called. It should also assert that a successful spawn behaves as before.